A loaded scene only gets a sky when its file names one, either under the "skybox" key or as an entity. Otherwise nothing is drawn behind the geometry and the cleared black shows, even when the scene has an environment map that could serve as a sky. Every loaded scene should have a sky. It should come from a skybox entity in the file, else from the "skybox" key, else be made from the environment map, or be white without one. A made sky must not be written back when the scene is saved. A scene without maps of its own should be lit by whatever sky it ends up with.

Today `loadFile` creates a "skybox" entity from the "skybox" key only when `m_skybox` is still empty, and it does nothing more with the sky. When `hasEnvironmentMap` is false, it appends a white cube at constant 1 to `environmentMapArray`, whatever the sky is. So a file with neither key nor entity renders against black. A file that gives a sky still gets lit by white rather than by that sky.

I want the sky settled first, then lighting derived from it. If `m_skybox` is already set, a skybox entity in the file wins; this relies on `insert` recording any Skybox it receives, and "Skybox" must be a known entity kind. Otherwise the key creates the entity, and I look it up again with `typedEntity<Skybox>("skybox")`. Failing both, I build one through `Skybox::create` with a single keyframe at time 0, clamped, and flagged so it is not saved. Its keyframe is the first environment map when `hasEnvironmentMap` holds and the array is non-empty. An empty array has no first map, so the sky falls back to the white cube. Only after that, when the scene has no maps of its own, do I append a copy of the sky's first keyframe (texture and constant) as the lighting map. That dereferences `m_skybox` unconditionally, so I should probably check that the key path always leaves it set.

A test should cover each path. An environmentMap gives an unsaved sky and stays the only map. An environmentMapArray alone does not count as one, so the sky stays white and white is appended. An empty map gives a white sky. The key gives a saved sky. A file entity beats the key. In every case, check the sky's name, constant, clamp mode and whether it is saved.